Prober dialogs handle closing inconsistently. Some stay open while the motion library waits in the middle of a move; others, such as probe calibration, run their unload logic and close even mid-move. Every prober dialog should refuse to close during such a wait, however the operator closes it.

Right now ProbeCalibrationDialog overrides done() to call logic_.Form_Unload() and then QDialog::done(). It never checks motionWaitActive(), so Escape, the window's close button or Cancel can unload it mid-move. Its Cancel is also wired through stopRequest, which stops the calibration's moves even in the middle of one. InspectionDialog and ComponentPinsListWindow do the check, but each in its own done(). They also run unload() from a finished connection. AlignmentDialog, SafeFlyHeightDialog and LiveInstrumentWindow follow the unguarded pattern.

Adding the check to each done() would copy the same rule into six places. I'd rather have one base class, ProberDialog, that owns done(). It would do nothing while a motion wait is active, and otherwise call a virtual unload() and close. Each dialog then only overrides unload(), and the finished connections go away. Cancel in the calibration and fly-height dialogs becomes guarded, so it does nothing during a wait. The destructors still call Form_Unload or unload(), so unload probably runs twice; I need to check that this is harmless. Tests should pin down two things. During a motion wait, accept, reject and Escape leave the dialog open and do not unload it. Outside a wait, the dialog unloads and closes.